When a register's shift is closed, or it has no unsent documents or notifications, the fleet state leaves those measures empty. Prometheus then gets no sample for the shift's open time or for the oldest unsent item's age. Dashboards and alerts see a gap where they should see 0. These "nothing pending" cases should report zero so each series stays continuous.

Today MeasuresJson writes shiftOpen and then sets shiftOpenSeconds only when the shift is open, the register returned shiftInfo.lastOpen, the time is non-zero and valid, and it is not after `now`. A closed shift therefore gets no shiftOpenSeconds at all. In From, OldestDocDays and OldestNotificationDays always come from AgeDays on the oldest timestamp. With nothing pending, that timestamp is probably missing, so the age comes out empty too. A closed shift has been open for no time, and an empty queue has no waiting age, so 0 is the right answer in both cases, not an absence. I return early with 0 for a closed shift, and keep the existing guards for the open case, since an open shift with a bad or future lastOpen really is unknown. For the queues I check the count first: a count of 0 gives 0 regardless of what the oldest timestamp holds, and otherwise AgeDays runs as before.

The comment in the header describing MeasuresJson needs "0 when closed". The monitoring test currently expects no oldest-age sample for the register with no documents, and it should now expect 0. A test should also cover a closed shift getting shiftOpenSeconds 0. It should check that an open shift with a future or zero lastOpen still has no value.